When I restore a document from the recovery offer and then choose あとで (later) the next time, the offer should show that document with the time I actually last changed it. Today the document comes back stamped with the time of the restore, so its last-changed time creeps forward every session without any edit. The time should survive restoring and deferring. The dialog's intro text also says only that Tagwell did not exit properly, which is wrong for documents that are pending because I chose あとで earlier.

Today DocumentRecovery::restore hands the old journal's path to DocumentJournal::supersede and flushes at once. When the state is NeedsStart, flush starts a fresh journal with the whole text. It stamps that journal with QDateTime::currentMSecsSinceEpoch(). So a restored document that nobody has touched gets a new journal dated "now", and the next offer shows the restore time in its 最終変更 column. That is the cause: the start time for a superseding journal comes from the clock, not from the journal it replaces.

I want supersede to also take the old journal's lastChange and remember it. When flush starts the journal, it should use that time if a superseded path is pending, and the current time otherwise. Putting the time in the journal is better than patching it up in the recovery offer. The journal file is the only thing that lasts across sessions, so the time has to live there. This works only for the very first start after a restore, because superseded_ is cleared right after. After that, a real edit goes through the normal path, and I expect later changes to move the time on, which is what the user would want. The dialog intro also needs new wording to cover documents left there by あとで, not only crashes.

The test should pin this down. The existing recovery test restores one.html and leaves three.html pending. I will have the Offer helper also collect column 1 of the list. I will add a wait of a bit over a second after the restart so the restore lands in a later second than the last change. Then I record one.html's time from the first offer. After restarting and choosing あとで, I check that one.html shows the same string as before, found by its row index before the rows are sorted.